The firmware message-box class exposes a public getter for each of its dialog widgets, such as SwitchAckBox, UploadScale and RebootErrorBox. These exist only so tests can reach into it. Tests should find dialogs the way a user does, by title or by what is on screen, so the class's public interface carries no test-only hooks.

Right now the firmware message-box class has a block of public const getters, one for each member widget (switchAck_, noUpload_, mismatch_, older_, warnAgain_, scale_, rebootWait_ and so on). Each returns nullptr until its box is first used. No production path seems to need them. The tests lean on them heavily: to grab a box after starting an action, to compare a found toggle against warnAgain_, and to unmanage leftover error boxes in TearDown. That ties the tests to the class's internals, not to what is actually shown. I'll delete the getters and leave the members private. I won't make the tests friends, because that would keep the same coupling.

Every call site then has to change. Tests should find boxes through the harness by title (AppRes.acktitle, warntitle, uploadfailtitle, waittitle, or the device name "XR 300"). Inner widgets like "UploadProgressBar" and "WarnAgainButton" are found by name. TearDown should hide whatever boxes are still shown, without listing specific ones. The configuration boxes class has similar getters, and those go too.

Some checks get weaker, such as "upload error box differs from file error box". Others can be restated in terms of titles. For example, the refusal test checks that a nameless device reuses the same box under the nouploadtitle.